parvex-cli can show how archives differ, but it cannot carry values from one archive into another. Users want to take a source archive's values into a target, either all of them or only chosen addresses. They want to save what would change as a change set, apply that set later, and have reference write a change set for each deviating archive. The manual's worked examples are run as checks, and those checks must also cover the take, changes and apply examples and reference --changes, so the documentation stays accurate as the commands change.

This test pulls examples from the help text and manual with Examples(). It strips escapes, then keeps each line that a regex recognises as a parvex-cli call. Each example it finds is looked up in kExpected, which holds the exit status, the expected text and, where one is written, an output file and a line that must appear in it. Today the regex only matches the archives, structures and reference subcommands and the bare "-" form. A manual example for take, changes or apply would never be collected, so it would go unchecked without anyone noticing.

So I'll widen the alternation in the command regex to take, changes and apply. The other option would be to match any word after "parvex-cli ". That is looser, and it would probably start catching prose that only names a command. Listing the subcommands keeps the current style and keeps the match tight. Once the regex collects these lines, each one needs an entry in kExpected, or the test will probably complain about an example it has no expectation for.

The expectations use the press-line fixtures. Taking press-line-b into press-line-a gives 6 values taken, 25 already equal and 1 read-only left alone, and the new file carries b's 3600 rpm on 10.1. changes with --only 10.* narrows that to 2 taken and 8 equal, and writes fix.json. Applying fix.json to press-line-a then reports 2 taken and 0 equal, with 10.4 Current limit at 15 A. reference with --changes fixes still exits 1, because press-line-b deviates by 6. It also reports the change set it wrote, fixes/press-line-b.arc.json, with the same counts that take gives. Applying that set puts the reference's 3000 rpm back on 10.1.

Two edge cases matter. First, the two apply examples depend on files written by the example before them, so the map's iteration order is not enough on its own. The examples have to run in the order the manual gives them, and I'll say so in a comment on each entry. I should check that the runner really runs them in sequence in one working directory. Second, a reference run with --changes must keep its status of 1 for deviations and still write the change set. The expected text should include the summary line as well as the line about the change set written after it.

Other parts change with this. The command-line parser needs to know that --only, --only-description and --changes take a value. The error saying which options belong to reference must now list --changes. The description text also documents the new commands. The test here should pin down the counts line, the exit status, the written file's name and one changed line per written file, so that a change in the pairing or counting logic shows up against the manual.